ConfigPages, the widget-free model of every module type's parameter pages, has grown into one class. It builds the radio-modem and controller pages, shows and applies radio registers, the v.1 and extended retransmission tables and the PVX tables, and holds private wrappers around its PageStore. The dispatch of operator input also sits in separate lists of control names grouped by clamp limit. I want each page handled on its own against the shared store. ConfigPages should only own the store, run the right pages for a module type and route input by control name. The public interface and behaviour must stay the same.

Today ConfigPages declares private helpers that forward to m_store: addControl, addGrid, setEnabled, setVisible, setText and intOf. It also has builders (buildRadioModemPage, buildControllerPages) and show/apply pairs for radio registers, the v.1 and extended retransmission tables and the PVX tables. All of them live in the one class. In the implementation, input validation is chosen by membership in four name lists: k255, k65535, k655350 and kPad2. Change handlers are wired somewhere else. So a control's behaviour is spread across lists, and each new page makes the class bigger.

I'm moving the page logic into separate blocks that each work on the shared PageStore: SystemBusPage, ComPortPage, RadioModemPage, Wg41Page, Wg42Page, Wg43Page, PvxIoPage, IoModulePages and Retransmission. Some of these headers are already included, and RadioModemPage, PvxIoPage, Wg43Page and Retransmission now join them. Once the blocks call the store directly, the private forwarding wrappers and the per-page build/show/apply declarations have no users. ConfigPages keeps only m_store and m_exchange. The class comment should say so.

The static retRow, retStationColumn and retPartnerColumn are public and callers may use them, so I keep them. Their bodies will call retrans::row, stationColumn and partnerColumn, so the v.1 grid rule (row is station mod 26, column pair is station div 26) is defined once. For input dispatch, I'll use one table keyed by control name in place of the limit lists. Each entry holds an optional validator (the 255, 65535 or watchdog-period clamp, zero padding to 2, or the power-timeout validator) and an optional change handler, a member of ConfigPages. This keeps a control's whole behaviour in one entry. It also allows a control that both clamps and triggers a handler, such as edCfg_ZEBUS_trm with actCfg_ZEBUS_ChangeExecute. Either field may be null, and a name with no entry does nothing.

The risk is silent drift. Some of the old k255, k65535, k655350 or kPad2 names could be dropped or moved to the wrong limit, and a handler could be lost. A test should type over-range and short values into every edit named in the old lists and check the same clamped or padded text. It should check that choices on edCfg_ZEBUS_Protocol and edCfg_COM_Protocol, and checkbox input on edCfg_COM_Dis_Retrans, still run their handlers. It should also pin down the retransmission row and column mapping for stations on both sides of 26 and 52, and check that toJson is unchanged for each module type.